Every answer the Answer class serializes gets a hard-coded "ok":true in front of its fields, even when a caller wants to report a failure or set "ok" itself, which produces a duplicate or wrong key. Answers should contain only what callers put in them.

Right now Json() always starts with the literal {"ok":true, and Set() appends ",key:value" onto the m_top string. That only works because the string always begins with that fixed key. A caller that calls Set("ok", "false") gets two "ok" keys in one object. Simply deleting the literal would leave a leading comma, because m_top builds its separators assuming something already comes first.

I plan to store m_top as key/value pairs, like m_sections, and build the object in Json() with one small helper. The helper emits "{" before the first member and "," before each later one. Top-level members come first in insertion order, then the sections. An answer with no members returns "{}". Callers that relied on the implicit "ok" probably need to set it explicitly, and that still needs a look. Tests should check the empty case, the ordering, and that no "ok" appears unless it is set.